Starting a program takes one command line that is resolved the way Windows resolves one. A path containing a blank can therefore run a different file. If a file named "my" exists next to "my dir", that file runs instead of the client. Callers should be able to name the exact program file and pass its arguments separately, so the named file is always the one that runs.

Right now plat::StartProcess takes a single command_line and resolves it "as the system resolves a command line without an application name". On the POSIX side, FindProgram looks up bare names in PATH, and the removed "shortest prefix wins" case shows that "@/pre fix/prog a" runs "@/pre" with "fix/prog" as its first argument. That is a problem whenever an install path contains a blank, which is likely for paths like "my dir/UserClient.exe". Quoting every caller's path would be fragile. Splitting program from args means nothing has to be guessed, so I change the signature to take program, args and mode. args is either "" or starts with a blank, and the existing quote-grouping rules still apply to it.

Every caller then has to change. RunDetached passes an empty args. RunHidden counts program plus args against kMaxHiddenCommandLine. The tests in this file move " -end" and " -install" into args. The process tests drop the prefix and PATH cases. They should instead pin down that a prefix file "my" being present never runs in place of "my dir/UserClient.exe", and they keep the cases for quoting, empty arguments and unclosed quotes.